The object grabber window never gets built or initialised at startup, so the pointer stays empty and the grabber cannot be used, even though the main window setup already expects it alongside the panel editor. Startup should build and initialise it in the documented order, and shutdown should clean it up.

At startup, app_startup builds only the panel editor window and then walks a list of windows that already includes window_object_grabber. The comments say the object grabber is built before the panel editor, and that its module starts after the panel editor and icon views. Right now nothing assigns window_object_grabber, so it probably stays null in that loop and the grabber's module never starts. app_shutdown cleans up only the panel editor. To fix this I include the grabber header, create the window just before the panel editor, and start its module after paneleditor_window_module_init. That follows the comments instead of inventing a new order.

For teardown, I call the grabber cleanup first in app_shutdown, the reverse of init, before the panel editor cleanup. Whether the grabber window itself must be destroyed here, as the panel editor window is, still needs a look in its module. A test should check that window_object_grabber is non-null after startup and that shutdown runs without errors.